Today an export draws every frame into a premultiplied BGRA canvas, and the writer then converts that canvas back to 4:2:0 for the encoder. That holds even when the frame is one opaque source, only scaled and moved, and the source was decoded as plain BT.709 4:2:0 at video range. The round trip costs time and precision and gains nothing. For that common case the wanted outcome is to fill the encoder's 4:2:0 frame straight from the decoded planes. Everything else still goes through the canvas. Export also should not need to hold an extra render-size canvas it never uses.

The renderer keeps one canvas, `canvas_`, which the constructor allocates at the render size. `render(t)` has four steps: it resets the sources, collects the draws for the instructions at t, fetches each source's BGRA picture on the pool, and paints bands into `canvas_`. The painting goes through `canvasBits_` and reads its width, height and stride from `canvas_`. An export has no way to supply its own target, and no way to skip BGRA entirely. A single-layer frame that is only scaled is therefore decoded to 4:2:0, converted to BGRA by the reader, painted, and converted back to BT.709 video-range 4:2:0 by `MovieFrameConverter`.

I want two things. First, a second `render` overload that takes a caller's canvas and an optional writable 4:2:0 `AVFrame`, and reports which of the two it filled. Second, the old `render(t)` kept as a thin wrapper. It will allocate `canvas_` lazily on first call, so an exporter that passes its own canvas never pays for it, and that means the allocation moves out of the constructor. The background and draw collection get split out into `prepare`. That way the plain path can decide before any BGRA fetch runs on the pool. Fetching first would defeat the purpose. Reader opening gets factored into `readerOf`, so that `fetch` and the plain path share the lazy open and the "No reader" error.

`renderPlain` only takes the fast path when it can do the job exactly. That requires exactly one draw, at opacity 1 or above, and no shear or rotation, which I check as `b` and `c` both zero. The reader must also hand back a plain frame through `plainFrameAt`; the reader decides whether the source is BT.709 video-range 4:2:0, not the renderer. Then `plainScale` has to accept the transform, the crop, the frame size and the render size. If any of these fails, the function returns false and the normal canvas path runs unchanged. The background is passed to `PlainFrameScaler` because a scaled or offset source may not cover the whole frame. I call `av_frame_make_writable` on the target before drawing, since an encoder may still hold a reference to the buffers. A failure there becomes `std::bad_alloc`, matching how the rest of the file treats allocation failures.

I could instead have converted the BGRA canvas more cleverly, or checked for plain frames in the export writer. But only the renderer knows the draws and the transforms, so the decision belongs here. Doing it before the fetch also avoids ever decoding to BGRA. The caller's canvas is validated for size and for premultiplied format, and `std::invalid_argument` is thrown for any mismatch, because `paintBand` writes raw 32-bit lines assuming both. `paintBand` now reads its width, height and stride from a `target_` pointer, set just before the band run. `canvasBits_` still comes from `bits()`, which detaches from any copy a caller kept.

Some edge cases need care. A frame where the source is hidden, or where opacity is below 1, must fall back to the canvas. `prepare` still prunes unkept sources before the plain path runs, so reader lifetime behaves as before. Odd render sizes mean the chroma planes are rounded up, and that has to be right in the scaler. The header comment and the declarations need updating, and the include for `PlainFrameScaler` has to go in. The export side will probably also need the BT.709 background colour as YUV, which `MovieFrameConverter::yuvOf` supplies.

Tests should render the same composition both ways and compare. The plain frame should be close to the canvas passed through `MovieFrameConverter`, measured as the mean plane difference on a BT.709 source and on an odd-sized one. Background samples must match `yuvOf`. Untagged sources, full-range sources, partial opacity and rotated transforms must all report the canvas output. A wrong-sized canvas must throw.